Opening the server browser with a long favourites list is slow, because the settings file is read again for every entry. Entries past the favourites limit are also dropped silently, so the window cannot say that some were left out. Reading a list should take a single pass over the file, and the overflow count should be reported to the caller.

Today `readList` calls `value()` for server1, server2, and so on. Each call goes through `readProfileValue`, which probably reopens and rescans the file, so a list of thousands costs thousands of full reads. `favouriteKeyCount` repeats the same per-key probing. The loop also stops at `max`, so anything beyond the limit simply vanishes. I will add a profile helper that walks the text once and collects one section's entries into a map keyed by lower-cased name. Looking up `key(n)` there is cheap, and because "serverN" is already lower case, the lookup matches case-insensitively. The reading loop can then continue past the limit and count the extras instead of stopping. `readFavourites` will return that count alongside the servers, and `readRecent` will keep only the servers. The limit constant has to move out of this file, and callers of `readFavourites` need a look.

The helper must agree with `findProfileValue` and the locate logic. Only the first section with a matching name counts, whatever its case, and it stops at the next section header. Duplicate keys keep their first value, which `emplace` gives. Tests should cover mixed-case keys and section names, a repeated section being ignored, a duplicate key keeping its first value, a gap in the numbering ending the list, and entries past the limit being counted rather than returned. The helper should also sit in the header next to `findProfileValue`.